The grouped-view tests for the largest-files dialog build a real folder tree on disk and walk it through the host device. As a result, the order files are met in depends on how the host file system lists them. The within-group sorting test has to patch around this by swapping rows before it compares. The deletion test cannot say which files went, only how many are still on disk. I want these tests to run against an in-memory device, so the expected rows are exact and the test states precisely which files a confirmed delete removed, and nothing else.

Today `groupsSortWithin` creates folders d, c, b, a, e and f in a `TempTree` and writes a file into each. It then hands `t.root()` to a `platform::HostDevice`. Before any header tap, the order of rows inside a group is whatever order the walk met the files in, and that comes from the host's directory listing. So the test checks rows 1 and 4 against the next row and swaps them when they are out of order. That tolerates either order, which means it never checks the order at all. `headerRowsNameNoFile` has the same dependency on a real tree. For deletes, it counts how many of the four files still exist on disk. It also captures `RowPath(4)` up front so it can check that that one path is gone. That shows the count is right and one particular file is missing, but not that the dialog deleted only the confirmed files.

The root problem is that both tests go through the real file system. That makes the listing order an outside factor, and the only record of deletes is what is left on disk. The other dialog and report tests already build trees with `platform::TestDevice` and `addFile`, so I'll use it here as well.

In `groupsSortWithin` I'll add each file under a backslash path such as `\d\x`, with its size, and give it content. The content matters because Identical mode compares bytes and not just sizes. The p and q fills must stay, so that the two 3000-byte files still form one group and the four 1500-byte files another. I need to check that the test device takes content per path and creates the parent folders from the path alone, since the explicit folder calls go away. With a fixed walk order, the no-tap case can compare the model rows directly against the data row, and the swap loop goes. The data rows for the empty tag then have to match the order the test device walks in, so I'll check them against that order rather than assume they already do. I'm also dropping the early return on `currentTestFailed()` after `ShowGrouped`. The compares that follow fail clearly on their own.

In `headerRowsNameNoFile` I'll add a `removed` column to the data. Each row then says exactly which paths a confirmed delete takes. "delete, with a file" removes `\b\y`, the file at row 4. "select all, delete" removes all four. Every other row, including the bare delete with only the header row selected and the open, properties, menu and double-tap rows, removes none. The body compares `dev.removed()` with that list. This replaces both the existence count and the captured `gone` path, so `RowPath(4)` is no longer needed.

The select-all list has the order `\b\x`, `\a\x`, `\b\y`, `\a\y`. That is the order I expect the deletes to happen in from the grouped rows, so the compare pins down order as well as membership. I need to confirm that the test device records removals in the order they are made. If it doesn't yet record them, that support has to come with this change.

What the tests should pin down afterwards is this. In the sort test, each group's rows come in a fixed order both before and after header taps. In the delete test, the set of removed paths is exactly the confirmed files, and it is empty whenever no delete was confirmed or the selection held only a header row. The existing checks on message-box texts, visible rows and the opened dialog stay as they are.